Two places turn an "opt" XML node into a stand option: merging learned stands and reading options from a file. Each copies the same field mapping by hand, so a new or changed attribute can easily be handled in one and missed in the other. Both should build options from one shared mapping so they cannot drift apart.

Today lf_mergeLearnedStand reads the identity with lf_readOptionIdentity and fills key, registration, both callsigns, hours, day, real (inverted "soft") and cpl itself, with fromFile set to 0. lf_readOption in another file does the same, apart from its own fromFile. I will move that mapping into one builder, gf_optionOf, declared next to lf_readOptionIdentity. That header then needs the stand header for StandOption and HalfHourSet. Reading "hh" stays with each caller, because they treat an empty set differently: the merge logs "empty bit set" and skips the node, while the file reader returns nullopt. Id assignment also stays with the caller, since only the merge counts up from nextId.

One subtlety is the day. lf_readOption parses it with as_int and rejects anything outside 1..7 before building, then casts it. The shared builder will read it with as_uint(0). For days that pass the check the value is the same, and the merge path never validated the day anyway, so its behaviour is unchanged. A test should pin down that an opt with reg, soft, cpl, day and callsigns gives the same fields through both paths, differing only in fromFile and id.